The program still loads libtiff at startup, even though only FreeImage needs it and FreeImage itself now loads on first use. The program should start without libtiff, and libtiff should load together with FreeImage. The filter that drops libtiff's unknown-tag warnings and reports its errors must keep working. A startup test should guard this.

At present, main calls InstallTiffMessageFilter before any image work happens. That function calls TIFFSetWarningHandler and TIFFSetErrorHandler directly. Those direct calls are the program's only link to libtiff, so the binary lists it as a needed library and it loads at start. This undoes the on-demand loading we built for FreeImage, since the libtiff that FreeImage reads through is pulled in anyway. My fix is for the filter to look both setters up with dlsym instead of linking them. FreeImageOnDemand then installs the filter right after dlopen succeeds, passing its handle so the lookup reaches the libtiff that FreeImage brings in. The call in main goes away.

The handle argument defaults to null, which means RTLD_DEFAULT. That keeps the existing TiffMessagesTest working where the test itself links libtiff. The function now returns false when either symbol is missing, so callers can tell that nothing was installed. The TiffMessages test should assert true on that return. Libtiff's handlers are global, so installing them once at the first FreeImage load covers the whole process. I am keeping the message-filter call inside the one-time initializer so it runs only once. The install test should add libtiff to the libraries that must be absent from readelf's needed list, and its comment should say that libtiff loads with FreeImage.